The test helper PumpUntil takes an optional turns-per-second argument. It exists only so callers can tune how many job turns the helper waits for before advancing the engine clock. This knob invites inconsistent pacing across tests. It should be fixed at one value inside the helper so every caller pumps the job the same way.

PumpUntil walks through the given number of seconds. For each second it records the job's TurnsDone, then calls WaitUntil. That wait stops when `done()` holds, when the job has completed at least the requested number of further turns, or when the job stops running. If `done()` is true it returns true, if the wait timed out it returns false, and otherwise it advances the engine clock by one. The per-second turn count is a defaulted parameter set to 4. A caller that passes a different value changes how far the job runs between clock steps.

I'm dropping the parameter and putting a local constant in the function body with the same value, 4, so behaviour for default callers stays the same. Any call site that passes a fourth argument will no longer compile. I still need to search for those and either remove the argument or confirm the test still passes at 4. The existing tests that use PumpUntil are the check here. No new test is needed, because pacing at 4 turns per second is unchanged.